Re-running a day currently adds to the report tables rather than replacing what the last run wrote. A second run of the same day leaves the first run's rows in place next to the new ones, so rows multiply. Rows of vehicles whose fixes have since changed or disappeared also stay behind as stale rows. What is wanted is this: after any number of runs, with any number of workers, the report tables hold exactly what one clean run of the day's present fixes would write. Rows this system did not write must stay untouched, even when they equal one of its own rows.

Separately, on PostgreSQL, the parking row of a fix without a longitude must be written the way Oracle writes it, with NULL, and a later run must find and replace it.

Today a run of a day inserts its report rows and never removes anything first. The existing day-run test shows this: after two runs of the same day, CONTACTALARM holds three rows where one clean run writes two. Each run piles its rows on top of the last run's. There is also no memory of which rows a run wrote, so a later run cannot tell its own rows from an operator's or another program's.

The fix that the code suggests at first is to delete by vehicle and day before writing, for example every row with that SIMID in the day's time range. I reject it because it also removes foreign rows, and the requirement is that those rows survive. Instead I record, per command, day and vehicle, the exact rows this system inserted, in the day ledger's cuserver_vehicle_days. A later computation then removes exactly those rows, one deletion per recorded image. Where several equal rows exist, one delete removes just one of them, so a foreign twin of one of our rows stays. Updates the writers run after inserting have to be applied to the recorded images as well, or the images stop matching what is stored.

Matching a stored row value by value brings in type issues. On PostgreSQL an empty text cannot go into a number or time column. Oracle, where these rows have always gone, stores it as NULL. So the insert must write NULL there, and the delete must match NULL for such columns, not ''. Numeric columns may need a cast for an exact match. That means reading column types per table once per session. An index on SIMID and begin time probably keeps the per-vehicle deletes from scanning whole tables.

In the parallel-run test I want to pin down the whole contract, and it has to hold for each backend the test is parameterised over. First I run once, then add one foreign twin per report table plus one CONTACTALARM row unlike any other. I capture the foreign rows as the multiset difference against the first run's rows. Then I re-run with 1 and with 3 workers. Next I change the fixes: I delete half of one vehicle's day and all of another's, and run with 2 workers. The result must equal a clean single-worker run from empty tables and an empty ledger, plus the foreign rows. I compare RowSets as multisets so duplicates count, and I also check that no diagnostics failure was recorded.

A second test sets the longitude of a stop's ending fix to NULL, then runs twice. The parkinglog201403 count must stay the same across both runs, and exactly one row for that SimId must have an empty or NULL Longitude. That proves the row is both written and found again by the next run. The day-run test also changes: its expected CONTACTALARM count becomes 2, it asserts a Complete outcome, and its name changes to say the second run replaces the first run's rows.